Today an imported mesh whose surfaces are recognized into faces is marked a face part only when the resulting body has an open edge. If recognition drops faces, or leaves a body whose volume no longer matches the closed mesh it came from, the body still passes as a closed solid. Such bodies should be flagged as not closed, and the result of the check should be available to tests and benchmarks.

Right now make_body builds the shells, scans their faces with find_open_edge, and attaches a FACE_PART_ATT only when some edge is open. That test only sees the finished body. If recognition loses a face, or a region that covered a closed surface leaves nothing behind, the body's edges can still pair up while its volume is wrong. The only reliable reference is the mesh itself, and it has to be measured before recognition joins the facets. So when mode is not RECONSTRUCT_NONE, I measure the mesh at the start of the try block: whether every coedge has exactly one regular partner, plus a fanned signed volume. Once the shells exist, I measure the body against that at resabs.

The body becomes a face part if it is open or if the check fails. An open mesh always passes, so an open plate stays a face part because of its open edges and not because of this check. I reset the stored check on every call and keep it readable through last_closure(). Tests should cover closed fixtures: box, L profile, capped tube and grid tubes. They should also cover an open plate, and a tube with one face, then all of its faces, deleted afterwards.